Several panels can hold the object input: the object layer panel, the motives, the test objects, rotation lines and the construction in the graphics panel. Each one takes, releases and drops it in its own slightly different way. The object layer panel's destructor decides whether to clear the object event callback by checking whose layer is the active input layer, not whose callback is installed. It can therefore wipe another panel's callback, or leave its own behind. I want every panel to follow the same rules for taking and letting go of the input, and a panel that goes away should remove only its own callback.

Today ObjectLayerPanel does all of this inline. HoldsInput compares GetActiveInputLayer with m_p_Layer. ReleaseInput, when HoldsInput is true, clears the event callback, switches the input off and redraws. ActiveModeToggled makes the layer and the objects visible, redraws, sets the active layer by name, activates the input and installs GraphicObjectCallbackCB. The destructor clears the callback whenever HoldsInput is true. That test is about the layer, not the callback. The graphics panel's construction installs its own callback, and in ConstructSwitchToMode it does not touch the input activation. So the active input layer can still be this panel's while the callback belongs to someone else, and destroying the panel then drops a callback that is not its own.

RotationBox already uses a helper for this, ObjectLayerInput, and the other panels are moving to it. RotationBox's destructor is being switched to withdraw by callback identity, and GraphikBox and MotiveBox go the same way. So I route the panel through the helper too: Holds for HoldsInput, Release for ReleaseInput, Take for the switch-on path, and Withdraw with Callback(GraphicObjectCallbackCB, this) in the destructor. I could keep the inline code and only fix the destructor test. That would leave one more copy of the take sequence drifting away from the others, and that drift is exactly what the related changes are removing.

The switch-off path still hides the layer itself before calling ReleaseInput. That matches Release, which probably does not hide, since RotationBox gains a separate ReleaseAndHide for that. I need to check that Take keeps the old order: visible, redraw, active layer, activate, callback. The order matters because the previous holder is told through event 5 when the active layer changes, before the new callback goes in. I also need to check that Withdraw and Holds tolerate a null storage or null layer. The old destructor guarded the storage pointer for the selection but not inside HoldsInput.

A test should cover four cases. First, destroying the panel while the construction's callback is installed on this panel's layer leaves that callback in place. Second, destroying it while it holds its own callback clears it. Third, switching the panel on makes the layer visible and active and installs its callback. Fourth, switching it off after another panel has taken the input leaves that panel's input and callback untouched.